At interpreter exit, a worker thread that is inside a call into Python from our native code can be ended by a forced unwind. That unwind then drops Python references without the GIL while the interpreter is being torn down. Every call into Python should behave like the end of a GIL-released scope: the thread just waits for the process to end. The file-reading helper should also stop handling the GIL by hand.

Today only ReleaseGil's destructor handles this. It catches abi::__forced_unwind around PyEval_RestoreThread and sleeps forever, so the callers' references are never dropped without the GIL. The call helpers (call, call_kw, call_method, call_with, call_special) go straight into PyObject_Vectorcall, PyObject_VectorcallMethod or PyObject_Call. Python code inside those calls can drop and retake the GIL, so the same pthread_exit can start there and unwind through our frames. The file-reading helper read_and_scan avoids ReleaseGil on purpose, because its old comment says the unwind must not start in a destructor. It saves and restores the thread state by hand, with catch blocks for each path.

I'll move the sleep loop into a named [[noreturn]] wait_for_process_end, declared in this header next to ReleaseGil. The long explanation moves with it. The call helpers get a small wrapper that catches __forced_unwind around the raw call and waits there. Since the destructor catches the unwind itself, read_and_scan can simply use a ReleaseGil scope. Tests should check that ordinary calls and errors still pass through checked unchanged. An exit with a thread blocked in a Python call should finish without a crash.